When the server drops while a row's commit is in flight, the run's log says the wrong thing. The connection-lost line says the open row is rolled back, but the server may already have committed it before the link went, and nobody can tell which. For the destination commit, the error line does not even name the row. The log should say plainly that the commit's outcome is unknown, name the row or rows involved, and say what each outcome means for them (a possible duplicate, or a possible missing mark). Operators rely on these lines to reconcile deliveries.

Today, when a commit in `EndTransaction` throws, the catch handles only a few cases. A failed rollback on a connection already marked lost returns quietly. A failed commit with pending rows is logged as "delivered but not marked, will be sent again", with the row keys. Everything else goes to `LogComError`. After that, probably on the way out of the catch, `NoteFailure` records the lost connection and logs its one line: "the open row is rolled back". For a lost link during a commit, that line is a guess presented as fact. The destination's transaction carries an empty `pending`, so its failed commit falls through to the generic `LogComError` line and never names a row.

The cause is that the commit path never asks whether the failure was a lost connection. `NoteFailure` decides that internally: either a connection-class SQLSTATE, or the database no longer open, since the library closes a link it finds lost whatever state the driver reported. I want the commit catch to apply exactly the same test before anything is recorded. So I'll pull the test out into a static `ConnectionGone(step, sqlState)` and have `NoteFailure` use it too, rather than repeat the condition inline where the two could drift apart. `NoteFailure` gains a `duringCommit` flag, defaulting to false so its other callers stay as they are. With the flag set, its line says the row whose commit went unanswered is named above, instead of claiming a rollback. That means the unanswered-commit line has to go out before `NoteFailure` is called, and the catch returns false right after both.

The new line needs the row keys even for the destination. I'll move the key-gathering loop out of the "delivered but not marked" branch into `KeysOf(pending)`. When `pending` is empty, meaning the destination's transaction, it collects from `markRows` and from the agent marks' keys instead. The existing branch then reuses it, so it logs the same keys as before. One edge: `KeysOf` treats any empty `pending` as the destination, so I'll keep an eye on whether a mark commit can ever reach it with nothing pending.

`LogUnansweredCommit` names the rows as "row N", or "the rows of the pre row" in pre mode. It adds the keys in parentheses only when there are any, and states the outcome per label. For the destination, the row may have been delivered, stays unmarked, and may arrive twice on the next run. For the mark transaction, the row was delivered and may not be marked, so it may be sent again. For any other label, the row may not be marked. The message keeps the "DB Commit Error = [ ... ]" prefix and adds "outcome unknown, the server did not answer".

The header comment describing what the executor guarantees should now also mention the unanswered commit. The declarations and their comments need adding as well.

A test should pin the real scenario on MariaDB. It moves rows to a private server, pauses the server right after the seventh "Job Mark DB Execute Success" (just before the commits), and SIGKILLs it shortly after. It then expects the destination commit error line naming "row 7 (#id#=7)" with the may-arrive-twice wording. That needs the private-server helper to pause, resume (including on teardown) and kill the server's processes. The MariaDB server class probably has to move somewhere shared so both lost-server tests can use it.